Several files each define their own identical free()-calling deleter for malloc'd blocks, and the detector and solver headers each carry their own copy of the same pixel format codes. One test even spells a format as a raw hex number. I want one shared definition of each, so the copies cannot drift apart. Tests and tools must keep building and behaving as they do now.

The noise filter test pulls FreeDeleter from image_test through a using-declaration. It uses it only for the buffer that filtered_image hands back, spelled std::unique_ptr<uint16_t, FreeDeleter>, while ImagePtr comes in through its own using-declaration. Once the image_test support header stops defining its own FreeDeleter, that using-declaration points at nothing and must go. That header now pulls in the shared framework handles header, which provides the deleter and a HeapBlock<T> owner for malloc'd arrays. ImagePtr keeps working unqualified. For the three output buffers I switch to HeapBlock<uint16_t>, so the test stops naming the deleter for plain arrays at all.

The test relies on out.get(), boolean testing and comparison with nullptr. HeapBlock is probably a unique_ptr alias over the shared deleter, so all of that should hold. I still need to confirm it, and also which namespace both names live in, in case they need qualifying here.

Behaviour should not change. filtered_image still returns a malloc'd block or null, and the block is still freed with free(). SmallOrForeignImagesAreNotFiltered should still check null against the expected flag. FlatImagesComeBackUnchanged should still check that every one of the side×side samples is 200. These existing tests are what pin the change down; no new assertions are needed, only a clean build.